A checked SFTP rename (one given what was read, or one after reading the file again under a token) judges the file at `old_path` and then renames whatever sits at that path. Our session lock keeps only our own requests out. Another client can rename a different file over `old_path` between the check and the rename, and we then rename a file nobody judged. The file renamed must be the very file that was checked. A file that has grown should also be refused as changed without being read whole.

Today `sftp_rename` with `as_read` sends a STAT through `compare_on_strand`. It refuses when the attributes differ. When they cannot tell, it reads the file whole with no size limit and compares the SHA-256. After that it sends a plain RENAME by path. `sftp_rename_after_read` reads the file whole, again unbounded, runs `check`, and then renames by path. Both hold the session lock throughout, but that lock only orders our own requests. The server's path can point to a different file by the time the RENAME arrives, so the verdict and the rename can be about two different files.

The cure is to take the file out of reach before judging it. I move it with a RENAME to a private name beside it, built from `platform::set_aside_file_name` in the same directory. Then I STAT it there and, if needed, read it there. After that it gets the new name, or its old name back. Whatever anyone renames over `old_path` in the meantime is never touched. I keep one STAT before the move so that a file that is plainly changed, or not a regular file, is refused without being moved at all. The existing tests that expect only `{kStat}` for a refusal keep passing. Both entry points share one routine. It takes a small judge with three parts: an optional size, an attribute verdict that may say "cannot tell", and an optional content verdict. `sftp_rename` fills in the attribute and digest parts. `sftp_rename_after_read` fills in the content check and the new `size` parameter.

With a size known, a STAT showing another size refuses at once. The re-read is capped at that size. A "too large to open" failure then means the file grew, and I report it as `kChangedSinceRead`, not as a read error. Without a size, the cap stays at the maximum. The `ssh_rename_file` caller passes the token read's recorded size.

The awkward cases are replies that never come. If the move aside goes unanswered, the server may still carry it out. I record the pair on the client's `set_aside` list, and a loop gives those names back before the next checked rename and before each listing. An entry stays queued only while the server still does not answer, and any answer settles it. If giving the old name back gets a failure status, I say in the error where the file is kept. If the final rename is unanswered, giving the name back afterwards finds nothing to move when the rename did happen. The routine always re-STATs the moved file through `regular_file_attrs`, so a directory or something stranger is refused.

Elsewhere, the header comments describing both renames need rewriting. In `as_token_read`, the digest, settle and wholeness rules probably move behind the platform `rename_verdict` helpers. It is worth checking that a missing `identity` on the token's read is still rejected before the check runs. The caller already returns early in that case.

Tests need to pin down the new request sequence: STAT, RENAME, STAT, RENAME for an unchanged file, with the read inserted after the second STAT when the attributes cannot tell. They also need the final rename or the give-back at the end. No file may be left under a private name after any case. The fake server's RENAME must carry modification times and owners along with the content, or the STAT on the moved file would look changed. I also want cases for a grown file under a size, an unanswered move, and a listing that restores a pending name.